Every time a client run asks for a key passphrase, the user has to type it again, even if they have entered it many times before. Users want to be able to keep such an answer in the system keychain and have it used automatically on later connects. If the kept answer turns out to be wrong, they should be asked again.

Today VellAppDelegate::start hands SessionContainer a prompt callback that forwards every PromptRequest straight to m_presenter, or answers std::nullopt when no presenter is set. Nothing between the client's question and the person ever looks at a keychain. I want a KeychainPromptPresenter that owns a shared Keychain and wraps that same forwarding lambda as its fallback. The services callback will then call keychain->present. I could have put keychain lookups inside the delegate lambda itself, but a separate object keeps the keychain logic testable and out of the delegate. It also lets the delegate own it as m_keychain, declared before m_container so it outlives the container that points at it. The fallback still reads delegate->m_presenter at call time, so setPromptPresenter keeps working after start. The header comment needs updating to say the presenter only gets questions the keychain cannot answer.

PromptAnswer now carries an optional PromptReply with a remember flag, so the presenters elsewhere probably need adjusting. PromptRequest also gains a port, which the keychain item key can use. An end-to-end test should pin three things. Answering "y" to the remember question stores the passphrase. The next connect does not print "Enter passphrase". When the stored value is outdated, the user is asked exactly once, and declining to remember leaves the stored entry untouched.